Two lines in this test file run past the project's line-length limit. One is the one-line `write` helper on `RawClient`. The other is the range-for header in the `MalformedOrCutFramesAreDropped` test. Wrap both so they match the formatter's style and stop showing up in formatting checks. Test behaviour must not change.

`RawClient::write` is written as a single line. It holds the signature, the body and an `EXPECT_EQ` that compares `::send` with `MSG_NOSIGNAL` against `ssize_t(bytes.size())`. That is far past any usual column limit. The `for (std::string cut : {...})` header in `MalformedOrCutFramesAreDropped` has a two-element initializer list. One element is a header cut to seven bytes and the other is a header with "abc" appended, and together they also make the line too long.

This is purely a formatting change. I'll expand `write` into a braced body with the `EXPECT_EQ` on its own line. I'll break the range-for after the colon and indent the initializer list to the formatter's continuation style. I won't shorten anything by renaming, pulling the list into a named variable, or dropping the `ssize_t` cast. Those would be semantic edits, and this should be whitespace only. The send flags, the expected byte count and the two cut frames must stay exactly as they are, so the existing assertions keep their meaning. No new test is needed. The test suite should still pass unchanged, and the formatter should report nothing for these lines.